When a query runs through the ODBC session, the field definitions it returns carry no information about which base table, schema and column each result column comes from. So a client dataset over such a query cannot tell a plain table column from a computed expression, and cannot know where to write edits back. The ODBC path should report each column's base table, column and schema. A computed column should have no base table, so it is treated as read-only.

Today the field-building routine in OdbcSession fills in names, types and precision from the QSqlQuery record and returns. The baseTable, baseColumn and baseSchema members of SqlFieldDef stay empty. The Qt record does not expose the driver's base-table descriptors, but the ODBC driver does. I can reach them through query.result()->handle(), which for the ODBC driver holds the SQLHSTMT. For each column I call SQLColAttribute with SQL_DESC_BASE_TABLE_NAME, SQL_DESC_BASE_COLUMN_NAME and SQL_DESC_SCHEMA_NAME, using a fixed-size buffer. I run this after the existing per-field loop, just before returning fields.

Some cases need care. The handle may be invalid, or the statement may be null, and then I leave everything as it is. A call that returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO gives an empty string. Column numbers in ODBC start at 1, so field i maps to column i + 1. A computed column has no base column name, and a driver that doesn't know leaves these empty. So if either the table or the column is empty, I clear the table, so callers only see a base table when both parts are known. Whatever decides ReadOnly from an empty base table probably lives in the dataset layer, and I still need to check it. The test should create a table, select two plain columns and an expression, and check three things: the base table of the first column, the base column of the second, and that the computed third column is read-only.